Animation scripts can pass any number, and some of these break the engine. A scrob alpha far outside 0..1 should not wrap to an odd opacity, and a huge negative layer frame should not wrap to a large frame. Values that are too big should be held at the nearest valid end: full alpha, zero alpha, or no frame. Today the result of such values is undefined.

AlphaByte scales the alpha by 255 and casts that float to int before clamping it to 0..255. Script values such as 1e10 or -1e10 give a float outside int's range, and converting that is undefined, so the clamp comes too late. NaN has the same problem. My fix is to clamp in float first. Anything not greater than zero, NaN included, returns 0. The rest is capped at 255.0f and then converted to unsigned char. I test `!(scaled > 0.0f)` so that NaN takes the zero path without a separate isnan check.

SetLayerFrame stores `frame - 1`, and that overflows when frame is INT_MIN. A script passing -1e10 probably arrives there after being clamped to int. In that case I keep INT_MIN, which still means no frame. I need climits for this.

A test should set scrob alphas of 1e10, -1e10 and 2 and check the drawn colours: 255, 0 and 255. It should also call lframe with -1e10 and check that the stored frame stays negative.